The fixed-point division of a value by a small positive integer is a hot spot: the sine/cosine series and the acos check call it once per term. Today every limb goes through a full 128-bit divide, even though the series divisors are small. It should produce exactly the same truncated quotient, but faster when the divisor is small, and still work for large divisors.

Right now divSmall takes the magnitude and walks the limbs from the top down. For each limb it builds a U128 from the running remainder shifted by 64 plus the limb, then uses cur / d and cur % d. On common 64-bit targets a 128-by-64 division is probably a library call and much slower than a native 64-bit divide. The series divisors, of the form (2k−1)(2k) or (2k)(2k+1), are far below 2^32. So when d ≤ 0xFFFFFFFF I split each limb into two 32-bit halves and do schoolbook division in 64 bits. The remainder stays below d < 2^32, so (rem << 32) | half fits in a uint64. Each half-quotient is below 2^32 because rem < d. The two halves combine into the limb's quotient, and the result is identical to the 128-bit path. I compute the remainder as hi − qh·d so I don't pay for a second divide. For larger d I keep the existing U128 loop. The sign handling through abs and neg stays the same.

The test should check divisors on both sides of the 2^32 boundary against MPFR: a small one like the series uses, one up to 2^32, and a full 64-bit odd one. Each quotient must stay within one unit.